In the font chooser, the Tab and Shift+Tab cycle should go through the chooser's real controls, starting at the face list and coming back to it, in both directions. It should not stop on the face box above the list. That box only shows the face chosen, so a Tab stop there is a wasted, confusing step for keyboard users.

The cycle should also come back round to the face list and should not stay stuck on the list. This behaviour needs a test that holds it in place.

The dialog tests already build a CDlgFont with a face and a size and check that faceText() shows that face above the list. Nothing yet checks how the keyboard moves between the chooser's controls. The face box is display only, so landing on it with Tab does nothing useful. Whether it takes the focus today depends on its focus policy and the dialog's tab order, and that still needs a look where the dialog is built. The test I'm writing pins the wanted outcome whatever that fix turns out to be.

I want the keys to arrive the way the window system delivers them. So I'll send Tab, and Backtab with Shift, through QTest::keyClick on the chooser's windowHandle(), not by calling focusNextChild. That way shortcut handling and the real focus chain both take part. Before each direction I put the focus on faceList() with a Tab reason, then press the key repeatedly. Each widget that gets the focus is recorded by objectName, or as "the face box" when it is faceText(). The loop stops when the focus returns to the face list or disappears. A cap of 30 presses keeps a broken cycle from looping forever.

The test asserts three things. The focus ends back on the face list, so the cycle closes. The face box is never among the stops. The list of stops is not empty, so the focus really moved and did not sit on the list. Failure messages name the direction, and the one for the face box lists the stops. The test waits for the window to become active first, or the key events would go nowhere. The direction label needs std::string and the key pairs need std::pair, so the file also includes <string> and <utility>.